The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to, and short loop and if bodies sit on the same line as their condition in some places but not in others. In the main window, the sidebar setup, the selection sync and the URL handling all have such lines. The same is true of the gallery, the defaults tool and the tests. We want the whole tree formatted one way, with no change in behaviour, so that later diffs hold only real edits and a formatting check passes.

In MainWindow today, the "All Widgets" addRow call and the line that builds a SidebarItem from an item's kind and category role data both run long. So does the static targets list of "weather", "calendar" and "reminders" in handleUrl. The loop over kAllCategories has its addRow body on the same line as the for. The other files have the same problems: for bodies on one line, if/else chains on one line, and case labels sharing a line with their return. One test assertion goes the other way and is broken across lines even though it would fit on one. This probably means the files were never run through the formatter under its current rules, and not that one person's style drifted.

I'd rather run the formatter over the whole project than fix this file by hand. Hand edits would settle this file and leave the gallery, the defaults tool and the tests as they are. They would also tend to break lines in places the tool would not choose, so the next automatic run would touch them again. Running the tool also joins lines that now fit, such as the battery names assertion, and that only happens when the tool does the work.

The one thing I have to watch is that nothing changes in meaning. Every wrapped call has to keep its arguments in the same order. The static const list keeps the same three entries. The brace initializer for the SidebarItem row stays a brace initializer. Where unbraced if/else chains are split over lines, each else still has to bind to the right if. There is no new behaviour to test, so the existing tests should pass without edits to their logic. The useful check is that running the formatter again over the tree makes no further changes.